Code all over the program fetches user-facing texts from the string table by bare numbers such as 2000, 45, 800 or 1720. You cannot tell what a number means without looking it up, and nothing catches a number the table does not hold. That would quietly show the operator an empty text. Callers should use readable names, and a test should guarantee that every named identifier exists in the table.

Today callers write things like StringText(2000) for the application title, StringText(45) for the template file filter, or keep a local kChannelPrefix = 1720 constant. The string table gives empty text for an absent identifier, and the existing test AbsentIdentifiersGiveEmptyText confirms that. So a mistyped or stale number fails silently. I want one list of named identifiers, a StringId namespace, defined through an X-macro PELICOR_STRING_IDS that hands each (name, id) entry to a macro it is given. The call sites in messages, the main window, the config form, the report file dialogs and the input-gap code then switch to StringId::kApplicationTitle and the like. I prefer this to scattering per-file constants like kChannelPrefix, because a single list can be walked mechanically.

That walk is the point of the new test. It expands the macro over every entry and checks that StringIds() contains each one. The failure message prints both the name and the number. The kAtPoint constant in the input-gap code is still a local number and probably deserves the same treatment later.